Hook runs keep their own steady-clock deadline and their own cut-off, apart from the delivery receivers. A shutdown or cut-off set for the receivers should end hook runs the same way. Hooks should share the receivers' clock and cut-off instead of running their own.

Right now this header defines its own HookClockMs, which reads milliseconds from std::chrono::steady_clock. It also makes THookCutOff an std::atomic<int64_t>, 0 while no cut-off is set. A hook is really one more receiver of records, so keeping a separate clock and cut-off type lets the two drift apart. Code that sets a cut-off for receivers can't hand it to a hook run unless both are the same type on the same time base. I'll include delivery/RecordReceiver.h and make HookClockMs forward to DeliveryClockMs, with THookCutOff an alias of TDeliveryCutOff. Keeping the hook names means existing callers and the platform run code still compile. The <atomic> and <chrono> includes go away, since the receiver header probably brings in what's needed.

This only holds if DeliveryClockMs is also steady milliseconds and TDeliveryCutOff keeps the "0 means unset" meaning. I still need to check both in RecordReceiver.h. I also need to check that the receiver header doesn't include this one back. A test should set a delivery cut-off, start a hook with a long limitSeconds, and show it ends at the cut-off. It should also show that a cut-off of 0 leaves the hook's own limit in charge.